A SIGTERM sent while the program is still starting goes unhandled when the start shows a message box that waits for an answer, such as a second start's "already running" refusal or an inaccessible settings folder message. Such a request should answer the box as Escape does, and the program should then end normally with exit status 0, as it does once the main window is up.

Right now `WatchTerminationSignals` is installed only after `FormCreate` succeeds and the companion windows are set. So the refusal in the `AlreadyRunning` branch, and any box that `FormCreate` shows (probably the settings-folder one), run with no handler. A SIGTERM there probably gets the default action, and the process dies by the signal instead of ending cleanly. In the `AlreadyRunning` branch there is no main window, so I watch on `app` and call `EndMessageBoxes()`, which closes the box like Escape. After that `ShowMessage` returns and `main` returns 0.

For the rest, I install the existing `mainWindow.Terminate()` watch right after `mainWindow` is built, before `FormCreate`. That way any box shown during the form's creation is covered by the path that already closes open boxes. I need to check that `Terminate` copes with a window that is not yet shown, and that a failed `FormCreate` then leads to `return 0`. The test should start each case, wait until `/proc/<pid>/status` SigCgt shows SIGTERM is caught, send SIGTERM, and expect exit 0.